The memory-list benchmarks build their game rows and run their lookups with bare column numbers: 0 for the offer id, 1 through 5 for type, names, path and date, 6 up to 29 for prices, 30 for languages and 31 for the search key. The same is true of the Qt list benchmark. The game list's column layout is now named in one shared place. These benchmarks should say which column each value goes into in the same terms. Then the layout can change in one spot without a benchmark quietly filling or searching the wrong cells.

Today MakeRows fills each row by position. Index 0 gets the "Origin.OFR.50." id, 1 the type text, 2 and 3 the English and display names, 4 the store path and 5 the release date. A loop writes a price text into every column from 6 up to but not including 30. Index 30 gets the locale list and 31 "999". Both lookup benchmarks call FindRow(0, row[0]), so "0" there means the offer id column. None of this is wrong for the current layout, but it duplicates knowledge that belongs to the game list. The column constants used to live in the loading header, and with them the comment that price columns are region index plus 5. They now sit alongside the region table, and the column headings are built from them too.

I am replacing every literal with the matching named column: kColumnOfferId, kColumnType, kColumnItemName, kColumnDisplayName, kColumnOfferPath, kColumnReleaseDate, kColumnLanguages and kColumnSearchKey. The lookups in BM_MemoryList_FindEveryIdentifierOnce and BM_MemoryList_FindThenAppendEachOffer take kColumnOfferId both as the column argument and as the index into the row. A helper that derives each price column from a region would be more literal to the domain. The benchmark doesn't care about regions, though, only that every price cell holds a number-like text. So for the price loop I use the first and last price column constants.

The loop bound needs care. The old condition was an exclusive `c < 30`, and the last-price constant is inclusive, so the loop must become `c <= kLastPriceColumn`. Using `<` would silently leave the final price column empty. The result should still be 24 price columns, 6 through 29, which I probably want to confirm against the header's definitions of the first and last price column. The cast to std::size_t when indexing stays as it is. The Qt list benchmark gets the same treatment for its row builder. The include paths elsewhere move region_table.h from window to support, and I should check whether this file needs any new include for the constants.

No behaviour should change, so these remain benchmarks rather than tests. The existing guard still matters: SkipWithError fires if any offer id is not found, which confirms the id column lines up with what FindRow searches. A layout unit test elsewhere should pin down that the price range ends right before the languages column.